Today the desktop window can only route the course from the one moment the user has chosen. There is no way to compare the course time across a range of start times over the tide and find the best start. Users want a "Start times" dialog, reachable from the main window, that sweeps the start times and shows the course time for each. Clicking a start should make it the chosen moment and route from it. Without this, finding a good start means stepping the moment by hand and routing again each time.

The main window header owns the other tool dialogs (view polars, edit polars, the print manager) as raw pointers parented to the window. It has no entry point for a start-time sweep. I'll add the dialog the same way: a pointer member `startTimes_` that starts as null and is created in the constructor. The dialog gets a callback into `process_->PrepareStartTimes`, so the sweep data is prepared by the controller while the routing runs on the dialog's thread. Its `OnStartChosen` hook forwards to `ChooseStart`. The destructor deletes the dialog before the central widget, while the event gate is already closed, so it never calls into a controller that is being torn down.

The public `ShowStartTimes()` does nothing while the window is not ready. It resets the window of starts only when the dialog is hidden: from the current moment, twelve hours, bounded by the min and max moments. If the dialog is already open, the user's window is left alone, and the dialog is just raised and activated. I'll expose `StartTimes()` as an accessor so a test can drive the dialog directly. That test should check three things: a two-hour sweep at a ten-minute step gives 13 starts; the sweep leaves `DateTimeLOC` unchanged; and clicking the best bar routes from that start with the sweep's course time. The panel also needs an F7 button that calls `ShowStartTimes`.